In the export wizard, the PKD code field makes users type a code or pick one from a combo box, one line at a time, using the Dodaj/Usuń buttons. They should instead be able to click the field, or press Enter or Space on it, to open the "Wybór kodu PKD" check-list, tick several codes at once, and have the field take the checked codes only when they press OK. A short note under the field should tell them this.

TPkdCodesEdit is currently a caption, a QListWidget of the chosen lines, and a horizontal layout holding the code combo with the add and remove buttons. There is one way to edit it, and the row is a bare layout, so it cannot be hidden. I am turning that row into a real widget called CodeRow and adding a hidden Note label, so the check-list mode can hide the row and show the note. The mode is switched on by UseCheckList(TPrompts&), because the dialog needs prompts to report refusals. I install an event filter instead of using itemClicked, because a click on empty space in the list also has to open the dialog, so I filter mouse release on the viewport. Return, Enter and Space on the list itself open it for keyboard users.

ChooseFromList passes the field's current lines to TPKD. It replaces them only when the dialog is accepted, so "Anuluj" leaves the field as it was. The test should pin down exactly that: OK with nothing checked is refused and the dialog stays open, OK replaces the lines in the list's order, and Cancel changes nothing. The panel's group title should probably also switch between "kody" and "kod" depending on the mode.